Two tests need a folder that the test process cannot write to, and each does it its own way. One uses root-only bind mounts and skips when those are not available. The other chmods the folder and drops the override capabilities by hand. I want one shared way for tests to get a read-only folder. It should work when the tests run as root, restore the folder afterwards, and let each test confirm the folder really refuses new files.

The support header already has WithoutPermissionOverrides, which drops this thread's capabilities that let the super-user write past permissions and puts them back when it goes. The hall-of-fame location test does not use it. It has its own private ReadOnlyFolder that, as root, unshares a mount namespace and bind-mounts the folder read-only over itself, and otherwise chmods it to 0555. When neither works it QSKIPs, so that coverage can silently vanish. The other test chmods the folder, opens a WithoutPermissionOverrides scope, and probes with QFile. It restores the mode by hand after the block.

I'll move ReadOnlyFolder into the support header, built on what is already there. Its constructor sets owner and other read and execute on the folder, then calls WithoutPermissionOverrides::set(false). The destructor sets it back to true and restores owner read, write and execute. holds() tries to open a probe file for writing and removes it if the open succeeds. Both tests switch to it and QVERIFY holds() instead of skipping. The location test also sets its existing dvhs.sys to owner-read-only, since taking away the folder's write permission would otherwise still let the table be rewritten in place. The header's opening comment is reworded too.